When the database comes back and the journal of kept results is replayed, the alerting programs of the replayed incidents run on the replaying thread after each replay. If one of them hangs, it holds up every later replay, so written results and further incidents wait behind a stuck script. What is wanted instead: replays keep writing while alerts run side by side, hung alerts do not delay the next replay, shutdown still waits for the running alerts, and each alert starts exactly once and still counts among the alerts started for written incidents.

Today ResultJournal::replay gathers the alerts of written incidents into a list and, once the journal is let go of, runs them on the calling thread. The alerting program is an external script with no time limit on this path, so a program that never exits means replay never returns, and the next replay cannot begin. The counter behind alertsStarted only covers alerts the journal launched itself. The cause is plain: the alert work is done inline on the same thread that drives the replay.

I'll hand each alert to a separate runner object the daemon owns. Inside the replay loop, once an entry's write is in and the outcome is not kStop, the last collected alert goes to the runner, which starts it and returns at once. Alerts are not spawned bare, because the daemon must be able to wait for them at shutdown: after the journal writer is joined and the journal written or counted, the runner is finished, and releaseAll deletes it after the journal. The runner is wired up with setAlertRunner right after the journal is created, before any replay, and with no runner set the old inline path stays. alertsStarted becomes out of line and adds the runner's started count, so callers keep one figure.

The test has to pin down the hang itself. A script appends its argument to a file and then loops until a release file appears. Two services, each with an incident, are replayed one after another on a thread. Both start lines must show up before the release, which proves the second replay did not wait for the first alert. Then both replays report success, finishing the runner leaves exactly two lines, alertsStarted is 2, and two unacknowledged incidents are in mavo_error_happen.